Start-up failures are reported unevenly. When the keyboard or the timer cannot be installed, the platform layer prints its own message, shows it, shuts the library down and exits on the spot, while the system install hands a reason back to its caller. The keyboard-and-timer step should report failure the same way, so that start-up decides how to tell the player. Alongside this, the start-up unit tests should cover only the display-mode prompt, with the damaged-pack corpus check no longer kept in that file.

Today `platform_install_keyboard_and_timer` returns nothing. When `install_keyboard` or `install_timer` fails, it builds a "cannot start: … could not be installed" line, writes it to stderr, passes it to `platform_message`, calls `allegro_exit` and `std::exit(1)`. `platform_install_system` already takes a `why` buffer and its size and returns -1, so the caller owns the reporting. I will give the keyboard-and-timer call the same shape: it returns 0 when both install, or fills `why` with just "the keyboard/the timer could not be installed (is the system short of memory?)" and returns -1. The "cannot start" prefix, the stderr line, the message box and the exit then belong to the caller, which probably already does this for the system install and needs a look so the wording comes out the same. Every caller has to change, because the signature changes.

The start-up unit test file currently holds two things: the pack check run over the fuzz target's committed packs, and the display-mode prompt tests. I am taking the pack check out of this file, together with the headers only it used (fstream, iterator, string, unistd.h and `startup/pack.h`) and the opening comment's mention of it. Whether that corpus check gets a new home, and where, is a separate question that still needs a look. `ZARN_PACK_CORPUS` might then be unused by this target.

What remains here is the display-mode prompt: key 1 asks for full screen once and falls back on the autodetected mode only when that fails, and key 2 keeps the window. Those tests must still build with only `game_state.h`, `display_mode.h` and `test_support.h`.